A closed dashed outline is stroked in runs even when none of its runs repeats another, and at the figure's start point the dash junction can come out a pixel off from cairo's whole stroke. Crossing zigzags drawn with dashes then average more differing levels than solid lines. Closed dashed figures that never run over themselves should match the whole stroke, so the solid-line tolerance also holds for dashes.

Today, when a long outline is split into PenRuns, DropRepeatedRuns trims runs that repeat earlier ones, using the DashPattern of the pen, a tolerance scaled by the CTM stretch, and a chunk-based minimum that is at least 4. Whatever runs are left are drawn in pieces, whether the figure is closed or not. For a closed dashed path, the runs' own dash junction at the start point can differ from cairo's by a pixel. Runs only pay off where the figure runs over itself, because there cairo's whole stroke is expensive. So I record PenRuns.size() before the call. If nothing was dropped and the pen is not AADashSolid and any TSubpath in Rec->Paths() is Closed, I clear PenRuns and set StripPen = Pen so the figure is stroked whole.

I compare sizes rather than adding a separate scan for repeats, because DropRepeatedRuns already finds them. Solid pens and open dashed paths keep using runs as before. A figure that mixes closed and open subpaths counts as closed, which leans toward exact output. The crossing check in the test suite should drop its dash allowance of 13 and use the same bound of 8 as solid lines.